Today the plant upload in step 3 has a few gaps. If the master arrives but the notice to the plant's web service fails, nothing tells the user that the files are already on the server, and there is no way to retry only the notice. When the job folder already holds a master, the user is not asked whether to replace it. A transfer still running when the program closes cannot be stopped cleanly without a stray "User abort." message. The upload should cover all three cases, so that users are neither misled nor made to send large masters twice.

MasterUpload now derives only from TransferListener. It hands itself to FTPDelivery as that listener and runs the delivery in the transfer window through runInTransferWindow, which just calls runJob. reportUserAbort is a free function in the source file that always shows "User abort.". The delivery itself is gaining its own listener interface, FTPDelivery::Listener, with replaceExistingMaster for the question about files already in the job folder. MasterUpload has to implement that, so the header now includes FTPDelivery.h instead of the source file, and it inherits the listener privately so that callers see nothing of it.

For closing, I keep an atomic stopRequested and an atomic transferring flag. The window's progress gets wrapped so that shouldExit also returns true on a stop request, which ends the job the same way Cancel does. When stopped, runInTransferWindow returns false and starts nothing new. reportUserAbort becomes a member so it can stay quiet after a stop. A timer or the close handler reads transferring from another thread, which is why both flags are atomics.

I split the notice out into notify, which returns told, cancelled, problem and reply. tellThePlant loops on it, and on a failure it says that the master arrived but the plant has not been told, then offers a retry that does not send the master again. To make that possible I remember jobFolder and masterSent, so the timed stage never looks like a real send. Tests should cover these cases: a stop request ends a transfer with no abort message, a failed notice followed by a retry does not upload again, and the answer to the replace question decides what happens to the existing files.